When the QML module is loaded, `QMetaType::fromName("NetworkType")` resolves, but `"NetworkType::CacheMode"` does not. Code that looks up the cache-mode enum by name, or that gets a typed value through QML or the meta-object system, cannot find it. That name should resolve to the same type as the enum itself.

The generated QML registration for the module covers the `NetworkType` namespace but apparently not its nested `CacheMode` enum. The enum is only known to the meta-type system if something registers it by its qualified name. That is probably why a name lookup for "NetworkType::CacheMode" comes back invalid even after the module is imported. I'd rather not touch the generated registration. The simplest fix is to register the enum myself in the network source file with `qRegisterMetaType<NetworkType::CacheMode>("NetworkType::CacheMode")`, which needs an include of networktype.h. I run it from a `Q_CONSTRUCTOR_FUNCTION` in an anonymous namespace, so it happens at static-init time whenever this code is linked in. Doing it lazily in the `Network` constructor would leave the name unknown until an instance exists.

A test should import the module through a `QQmlEngine` and check three things. "NetworkType" resolves by name. "NetworkType::CacheMode" is valid. And it compares equal to `QMetaType::fromType<NetworkType::CacheMode>()`, which catches a stray alias to the wrong type.